The model layer reaches into the document streaming code so it can copy and paste fragments through the clipboard, and the text leaves sit in a separate directory of their own. Model code should build without depending on the stream layer. Cut, copy and paste must keep working exactly as they do now.

Today registraClassiDocumento only registers the classes a document may hold. VeskPanel::taglia and copia call scriviFrammento directly, so the panel includes the document reader and writer headers from the stream directory. That ties the model to the serialisation code. I could move scriviFrammento and leggiFrammento into the model, but they are built on LettoreDocumento and ScrittoreDocumento, so the dependency would simply come back. Instead, the model gets a small clipboard-format hook, and the stream side plugs its fragment writer and reader into it. registraClassiDocumento is the natural place for that: it already runs before documents are used, and it is where stream-side code knows the model classes. I also include this file's own header first, so that header is checked to be self-contained.

Other things have to move as well. Testo, numero and testoListBox move from text to model, so every include has to follow them. ErroreStream and FlussoValori move into the model too. Tests should pin down that copy then paste round-trips an operand after registration. What happens when the clipboard is used before the hook is installed still needs a look.